Record forms have no way to check the spelling of what is typed into their text entries. A misspelled description, such as "lubricents" on a G/L account, gets saved as typed. The G/L account form should offer a spelling check of its text entries. Each unknown word should come with suggestions, the user should be able to correct it in place, and a completion message should follow.

Right now the form has no spelling check. A form definition covers controls, captions and a case store, but it has no switch for spelling. The dialog buttons are only OK/Delete and Cancel. I'll add a flag to the definition that defaults to false, so other forms are untouched, and set it for the G/L master form. The form then offers a Spelling button when it is editable, which probably excludes the delete and view requests. The check itself should take the per-word decision as a callback instead of always opening the real dialog, so a test can drive it. The button passes in the interactive dialog.

The test I'm adding pins down the main path on an Insert form. I type a description containing "lubricents". The callback must be called with that word and "lubricants" among the suggestions. Answering Change must rewrite the line edit to "Oil and lubricants". After that, exactly one prompter message must appear, captioned "Spelling" and reading "The spelling check is complete.". The account code "6170" should not prompt. Edge cases to keep in mind: a missing dictionary shows a message and stops, and only enabled line edits are checked.